The warning count in the top-right corner of the main menu bar gets clipped or drawn in the wrong place once the count grows past its first value. The label should show any realistic count fully, sit right-aligned in the corner, and keep its place as the number changes.

In TfrmKorvex::DecorateLog I create lblWarnings with only a right content margin and hand it to MainMenu1 as its top-right corner widget. LogDecoration then updates the text as warnings come in. The comment I'm adding states the cause: the menu bar places its corner widget using the width it had at the time. When the label starts short, a longer text later gets clipped or lands wrong. I could try to re-notify the menu bar on every recount. Reserving the width once is simpler and keeps the corner stable. So I set a minimum width from the font metrics of a worst-case string, "⚠ 99999 warnings", plus 8 for the right margin, and right-align the text so shorter counts hug the edge.

A count with more digits than that still overflows. Other files are changing too. The count colour moves from a palette to a style sheet, because a menu bar's style may ignore the palette. The marks overlay becomes a child of the pane. A test should check that a large count doesn't move or clip the label.